The agent's datagram decoder is getting support for SNMPv1 Trap messages. It will parse them in full and then drop them, and it reports them with their own return code instead of success or a parse error. The fuzz harness rejects any return code it does not expect, so it would treat a valid trap as a failure. The harness must accept this outcome and check that it is consistent.

Right now the harness calls snmp_ber_decode_snmp_message and calls fail() unless the result is SNMP_OK, SNMP_ERR_VERSION, SNMP_ERR_PARSE or SNMP_ERR_TOO_MANY_VARBINDS. For SNMP_OK it then checks that the message covers the whole datagram and that the message re-encodes canonically. The decoder is about to return SNMP_ERR_UNHANDLED_PDU for a well-formed SNMPv1 Trap. Without a change here, every trap the fuzzer reaches would count as a crash. I could treat the new code like a parse error and ignore it, but that throws away a check that is cheap to make. The decoder claims it read the trap whole, so I require used == length and g_msg.pdu.type == SNMP_PDU_TRAP. If either one fails, the decoder said "unhandled trap" without having consumed or recognised a trap.

The trap's fields are not kept, so g_msg has nothing to re-encode. I return early, before the SNMP_OK re-encode path, and do not try a round trip. The header comment should also say that a trap is read and dropped, not re-encoded. I will probably want to confirm that the decoder fills in used and pdu.type on that return path. A seed containing a valid v1 Trap would exercise this branch, and so would a truncated or padded trap, which must still come back as SNMP_ERR_PARSE.